The register window's controls are named by plain strings such as "BDep", "mNumeric7" or "Line_Total", typed out separately in the window builder, the layout code, the keyboard handling and the tests. A misspelt name compiles and quietly finds nothing. The window also keeps its own hand-written list of every widget with its kind, alignment and whether it sits in the receipt area, which can drift from what the register logic expects. Control names should be checked by the compiler, and the window's widgets should come from the register's single description of its controls. Widget object names must not change.

Today BuildControls assembles the widget list by hand. Small lambdas push a ControlId made from a std::string name and an index, along with a ControlKind, a receipt flag and a Qt alignment that defaults to left. The window section, the grid rows 1 to 7, the totals panel and the overlay panels are each spelled out. The twelve keypad keys are odd: they are built as "mNumeric1" to "mNumeric12" with index 0, not as an array. ControlObjectName then guesses which controls are arrays from "index is not 0, or the name is Line_Total" and appends "_index" to those. LayoutRegister and the kPanels table place controls by the same strings, and the keypad loop puts the number into the string with std::to_string.

The root cause is that ControlId carries a free string, so nothing ties these literals to a real control. The same inventory is repeated in the window, in the tests' AllControlIds and in the keyboard code. I am moving ControlId to a Control enumerator plus an index, backed by a shared control table on the register side that holds each control's kind, area and alignment. The window should read that table instead of keeping its own copy. ForEachControl, FindControlRow and ControlText are the entry points I expect to use, and I still need to check their exact contracts.

BuildControls becomes a walk over ForEachControl. For each id I look up the row. I skip ControlKind::Form, because the form is the window itself and not a widget. I set the receipt flag from row.area == ControlArea::Receipt and convert row.align through a small ToQt switch into the existing kLeft, kCentre and kRight constants. The switch falls back to kLeft after covering every enumerator, so compilers do not warn about a missing return. I dereference FindControlRow without a null check. That holds only if every id the table yields has a row, which should be true by construction, but it needs a look. I considered keeping the hand list and only swapping strings for enumerators. That would still leave two inventories to keep in step, so I drop it. The comment above BuildControls should say the widgets come from the table in its order, the form excluded.

ControlObjectName reduces to ControlText(id) turned into a QString. This is the main risk. Existing object names have to stay the same: "Line_Total_0" and "Line_Total_1", "BDep_3", plain "txtDEA", and above all the keypad keys, which used to be "mNumeric7" with no underscore. Now that mNumeric is an array indexed 1 to 12, ControlText must still produce that old form. I need to confirm how it formats mNumeric and Line_Total before trusting it.

The rest is mechanical. PanelPlace's name field becomes a Control. The put and placeTwips lambdas take a Control instead of a string or string_view, so the std::string conversion goes away. The keypad loop passes Control::mNumeric with the kKeypad value as the index. Outside this file, AllControlIds in the window test, the keyboard test helpers and the keyboard code's Id helper all move to enumerators. Id becomes constexpr, and the string_view include in the keyboard code is no longer needed.

Tests should check three things. The window builds exactly the set of controls that AllControlIds lists, with no form widget among them. Each widget's object name is what it was before, especially the mNumeric keys, Line_Total element 0, and single controls that must have no suffix. Alignment and the receipt flag come out as they did, for example Title_Quantity right-aligned and Title_Description left-aligned, and the grid cells still sit inside the receipt area.